Parts of this source file don't match the project's configured formatting. Some calls are wrapped early even though they would fit within the column limit. One function signature runs past the limit and is left on a single line. Running the formatter over the file produces a diff, which makes it noisy to review real changes. Please bring the file in line with the formatter's output so it is stable under reformatting. Behaviour must not change at all.

The file's logic is fine; only its layout is off. In `OpenSession`, the `ReceiveMessage(...)` condition is broken before `&reply`, though the whole call plus the trailing `||` fits on one line. In `LookupDeviceInterface`, the `Transact(...)` call is split after the `1,` when `kTimeoutMs,` still fits on the first line. Going the other way, the definition of `DeviceFile::GetOverlappedResultEx` keeps all three parameters on one line, and that line is longer than the wrapped call lines, so it probably exceeds the limit. The pattern looks like code wrapped by hand, or under an older width setting, rather than by the current formatter configuration.

I want the formatter to produce all of this, not hand edits. Hand-tuning each spot would just drift again the next time someone runs the tool. So the wrapping should fall out of the formatter's own rules. The signature breaks after `transferred,`, with `uint32_t timeoutMs) {` aligned under the opening parenthesis. The two calls are refilled up to the limit. Nothing inside the statements changes: the arguments, their order and the surrounding control flow all stay identical.

The header that goes with this file gets the same treatment. `<set>` moves into sorted include order, and the trailing comments on `nextId_` and `connected_` line up with the `abandoned_` comment above them. Other files may change in the same pass. The check afterwards is that the formatter reports no further changes on these files. The build should also compile to the same code, since only whitespace and line breaks move.